When I open a warrior from the setup dialog's warrior list by double-clicking it, or create one with the New Warrior button, the editor callback gets an inconsistent number: a list-based index for an existing warrior and 0 for a new one. Both paths should compile the edited warrior as warrior 1, so editing behaves the same however it starts.

Today the warriorLists test expects the first value of the callback pair to be 2 after double-clicking the second row of ListBoxWarriors, and 0 after clicking ButtonNewWarrior. The 2 appears to be the row plus one, and the 0 is probably a default that the new-warrior path never sets. Neither value says which slot the warrior should be compiled into. The editor compiles a single warrior, so the number it gets should be the slot it compiles into, not a position in the list. I will make both paths pass 1. Deriving the value from the row would break once the list is reordered or grows.

The rest of the test should stay as it is. The edited warrior is still "B", renames still show up as "Renamed 1" in both ListBoxWarriors and ComboBoxChallenger and as "Renamed 2" in ListBoxWarriors, the stored Source is unchanged, and the total reads 3. The test should pin the index to 1 for both the double-click and the new-warrior paths. Any other caller that reads this index still needs checking, since it may depend on the old meaning.